Two places in the archive code turn a UTF-8 path into a file identity, each with its own copy of the conversion and lookup. The code reported when a name is not valid UTF-8 exists only as the starting value of a local in one of them. I want one shared definition that always yields a meaningful error code, so the two places cannot drift apart.

Right now `ArchiveFiles::Learn` and `TreeAdder::IsArchiveItself` both convert the path with `Utf8ToUtf16` and then call `kvwin::GetFileIdentity`. In `IsArchiveItself`, `error` starts at 123, so a failed conversion reports 123 because nothing overwrites it. That is an implicit contract: anyone who reorders or reinitialises that variable silently loses the code. `Learn` starts `error` at 0 and never looks at it. So the two copies already disagree, and a third caller would have to rediscover the trick. I'll pull the pair into one file-local helper, next to `PartName`, that explicitly sets `*error = 123` when the name does not convert and otherwise forwards to `GetFileIdentity`. A comment will state that convention. I'd rather have this than a wider wrapper inside `ArchiveFiles`, because `IsArchiveItself` lives on `TreeAdder` and needs the same thing.

Both callers then start `error` at 0 and rely on the helper. One edge needs a look: the old code also reported 123 if `GetFileIdentity` failed without writing `error`. After this, that case would report 0, so I should confirm `GetFileIdentity` always sets it on failure. `Learn` still returns false without using the code, which is unchanged. A test should feed `IsArchiveItself` a path that is not valid UTF-8 and whose inode matches, and check that it counts a failure, returns true and reports 123.